Pictures and filled or stroked paths placed with a rotated or skewed transformation matrix are drawn in the wrong place. A page whose content turns a rectangle or an image a quarter turn with "cm" gets its ink mirrored or off to one side instead of where the matrix puts it. Only the combined horizontal and vertical scale survives placement, so any turn or skew is lost. I want turned and skewed images and paths to land exactly where their full matrix puts them, while upright placements render as they do today. Rotated figures and scans are common in real documents.

When the interpreter places an item, it keeps only X and Y from the matrix's e and f, plus ScaleX = a + c and ScaleY = b + d. DrawPath maps each segment point as X + x·ScaleX, Y + y·ScaleY, and DrawImage stretches the source into an axis-aligned target rectangle, mirroring it when width or height is negative. That is right only when b and c are zero. With "0 1 -1 0 100 50 cm", ScaleX becomes -1 and ScaleY becomes 1, so a 40 × 10 rectangle comes out as a flipped axis-aligned box rather than a 10 × 40 one turned about the origin.

I'd rather not redefine ScaleX and ScaleY as a and d. Other code probably reads them with their current meaning, such as image target sizing and possibly clipping, and that still needs a look. So I add MatrixB and MatrixC to PageItem and have AppendPlacedItem fill them from ctm_.b and ctm_.c. The full mapping then follows from the stored fields: the unit point (x, y) lies at X + (ScaleX − MatrixC)x + MatrixC·y, Y + MatrixB·x + (ScaleY − MatrixB)y. When b and c are zero, this reduces exactly to the present formula. DrawPath just uses that mapping.

For images, I keep the existing fast path, including the mirrored case, and hand off to a new routine only when MatrixB or MatrixC is non-zero. It maps three unit corners to device space. The picture's top-left is unit (0, 1), its rows run along unit x, and its columns run down toward (0, 0). From those corners it builds a QTransform from source pixels to device coordinates and draws the image with that world transform inside save and restore. Smooth pixmap transformation is turned off so a tiny picture keeps crisp pixels rather than blurring across the turned box. A degenerate matrix gives a non-invertible transform, and then I draw nothing rather than a smeared line.

The test should render a 200 × 100 page twice, once with a quarter-turned filled rectangle and once with a 2 × 1 grey image under an equivalent matrix. Both should ink the same turned box. The check should allow a pixel of slack both ways: the ink fits inside the expected rectangle grown by one pixel and covers it shrunk by one. That pins position, size and orientation without being fragile about antialiasing at the edges.